The GIF and IFF picture reader tests each carry their own copy of the same setup. Each resets the scene memory before and after a test, holds an image, and has a helper that lists every row's palette indices. That shared setup should live in one place so that each reader's tests stay short and cannot drift apart.

Gif_Reader_Test and Iff_Reader_Test both derive from test::Image_File_Test. Each repeats the same SetUp, which calls Image_File_Test::SetUp and then reset_scene_memory, and the same TearDown, which resets the scene memory again. Each also holds an Image member and an indices() helper that walks rows top to bottom and pushes image.rows[r].index[x] for every x below iwidth. I want a common base in the shared test header, derived from Image_File_Test, that owns the image, the reset in SetUp and TearDown, and indices(). The header then needs textures/image.h so that Image is a complete type there. Other readers' tests can probably use it too.

The derived fixtures keep what really differs: the file name from dir.file, the read() wrapper that calls read_gif_image or read_iff_image, and the IFF-only colours() helper. The base keeps indices() const and protected, so existing calls compile unchanged. No new test is needed. The existing GIF and IFF tests, such as HeaderCheck, should pass as before, which shows the shared fixture behaves the same.